Scanning tag regions on large pages is slower than it should be. Finding where a tag ends walks the text in a way that can't run at single-byte search speed. The same end is also worked out again by each consumer of a region, such as the anchor filter and the attribute reader. I want tag-end detection to be faster and computed once per region, with exactly the same results as today.

Today `find_tag_end` steps through the text with `find_first_of("=>")`. It returns at the first '>'. When it meets an '=' followed by a quote, it jumps past the matching closing quote. If that quote never closes, it returns the first '>' after the opening quote. A two-byte set search is much slower than a one-byte search. I'll split it into two one-byte searches that each resume where they stopped. One finds the '>' candidate once. The other looks for '=' only before that candidate. Only when a quoted value's closing quote lands past the candidate do I search for '>' again, from just after the quote. Each search still moves forward only, so the text is read about twice, at memchr speed.

The edge cases have to stay the same. An unclosed quote can return the current candidate, because skipping spaces after '=' can't cross a '>', so the opening quote sits before it. A missing '>' still gives npos, since `substr(0, npos)` is the whole text. The callers will read a precomputed `tag_end` from `TagRegion` rather than calling this themselves. That still needs checking in `TagRegionReader`. Tests should cover a quoted '>', an unterminated quote, an '=' after the tag ends, and no '>' at all.